When a batch is rolled back after an archive failure, such as a full disk, the feeder and the live archive still report new and known frame counts that include the frames that were lost. The reported counts should match what the archive actually committed, so users are not told that frames were stored when they were not.

Today ArchiveFeeder::Add counts each outcome of archive_->Add into counts_ at the moment it is added. When a later Commit fails and the batch rolls back, those frames are already counted, so NewFrames overstates what is on disk. LiveArchive has the same problem. Subtracting afterwards would not work, because the feeder does not know how many frames the rolled-back batch held. Only the Archive knows that. So the Archive should keep pending counts for the open batch. It moves them into its committed total on a successful Commit and drops them in Forget. Each client then records the archive's committed counts when it starts and reports the difference. For the feeder, that happens in Store after Commit.

Empty frames also need a look. They get their own outcome, which is neither counted nor a failure, and since LiveArchive no longer counts outcomes it has to test for Failed explicitly. A test should fill a small archive until the disk is full. It should then check that both the feeder's and the live session's NewFrames equal the number of frames that can be read back.